The unit tests for the merge, walk, path and crossmerge xpath code each reset the shared run state their own way. Some clear the xpath and attribute maps and the error flag, some do not, and verbose level and libxml setup differ between fixtures. Each also loads its XML document and silences stderr with its own boilerplate, so a forgotten reset can leak state from one test into the next. I want every fixture to start from the same known state, load documents and capture console output the same way, and read as plainly as the behaviour it checks.

Right now every fixture copies the same few lines with small differences. The merge fixture sets verbose_level to 0, clears xml_lib_error and the three maps (mapXpath, mapNXpath, mapAttr), then puts verbose_level back to 1 in TearDown. It loads with xml_init and xml_read_memory and never calls xml_lib_setup. The paths fixture sets verbose_level to 1 and clears the maps, but calls xml_lib_setup only inside node(). The walk fixture resets all of it and also restores verbose_level in TearDown. The xpath_ops fixture resets the error flag and verbose level, but does not touch the maps. So each fixture depends on its own idea of which globals matter, and on the order tests run in.

The fix is a shared test-support header, run_state.h, with three helpers. reset_run_state() puts the globals back to their defaults: verbose_level 1, xml_lib_error 0, the three maps empty, and the library set up. load_doc(text) returns a freshly read XmlState and reports a failed read. stderr_of(f) runs a callable with stderr captured and returns the text. Each SetUp calls reset_run_state first and then sets only what that fixture needs, such as verbose_level 0 and keep_local_tags in merge, or delta_mode in walk. Because the reset happens at the start of every test, the TearDown lines that restore verbose_level are no longer needed. The merge fixture's private quiet() helper goes away in favour of stderr_of, and its load() takes a std::string xpath, so callers that build a path no longer need c_str().

I considered a common base fixture class instead. I went with free functions because the fixtures have different shapes: one owns a temp file, one keeps a document across node() calls, one loads in SetUp. Free helpers fit all of them without forcing an inheritance order, and the walk test's walk helper can call load_doc directly.

There are edge cases to check. The paths TearDown now calls xml_fini(doc) without a null check, and node() also calls it before its first load, so I need to confirm that xml_fini accepts a null pointer. load_doc returns a value, so it cannot use ASSERT_* inside itself. It has to report failure with EXPECT_* or ADD_FAILURE, and the caller then holds a possibly bad state. xpath_ops loses its ASSERT_NE on the state for the same reason. An ASSERT_EQ inside a stderr_of lambda only returns from the lambda, not from the test. In walk the following EXPECTs then run on a failed walk, which is tolerable but worth knowing. In xpath_ops' read(), rc has to start at -1 outside the lambda so a skipped assignment still reports "<failed>".

The walk test FailedCallbackStopsTheWalk used to clear leaves between its two walks. Leaving leaves to accumulate makes the second expectation a total of 2, so the test checks that the second walk adds exactly one leaf, on top of the first. It also reads the first walk's captured stderr before checking the leaf count, which is clearer now that capture returns a string.

The tests should keep asserting exactly what they did before: the Xpath new/old messages and the "++Value exists" trace in merge, the match_node_attributes mismatch text in paths, and the process_tag_early error in walk. What should change is that these assertions no longer depend on which test ran before them. Running any one test alone should give the same result as running the whole suite.